Several C++ sources, this chat service test among them, are not laid out the way the project's formatter lays them out. Statements and arguments that fit within the line width are split across lines, and other lines are wrapped in odd places. The code should be reformatted to the house style so that a format check passes and later changes show only real edits.

In the test AConversationDeletedMidTurnIsNotBroughtBack, the delete_on_tool sink has an if statement on one line and its body, the ASSERT_TRUE on clear_session("gone"), on the next. Joined, the statement fits within the column limit that the formatter seems to use, so it probably wants the short if on a single line. The other files show the same pattern: wrapped calls and lambdas are re-indented, and short bodies are joined. Running the formatter over the code is better than hand-editing, because then it stays consistent.

Nothing changes in behaviour here. The ASSERT_TRUE stays inside the lambda and still runs only when chunk_type is "tool_start". Adding braces or reflowing by hand could drift from the formatter's output, so I leave the result to the tool. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no changes after this.